When a layout has instances whose placements multiply through the hierarchy, the placement matrices are built in full as float32 buffers before any JSON is written. With many arrays nested in arrays, the count of composed placements grows as a product and memory use balloons. The matrices should be produced only as the output is written, with identical output and far less memory.

Today a `FloatArray` can only stand for values already in memory. It is either a buffer of its own or part of a larger block, held alive by `owner` and seen through `data` and `size`. So a node's placement matrices must be materialised. When a parent's placements are combined with an instance's members, that means parent count times member count six-float entries, although the writer only base64-encodes them once. I want a third kind of array whose values come from a source object on demand. The source fills any range in whole groups of six, since a matrix is six floats. It should take no Python and be `noexcept`, so the writer can call it from any thread. `data` stays null for such arrays, and `owner` keeps the source alive. For callers that truly need memory, a `values` helper fills a scratch vector.

The writer has to change with it. Its dedup key becomes the source pointer instead of `data` for arrays made by a source. It needs a new piece kind that encodes a source chunk by chunk. Each chunk must be a whole number of three-byte groups so the base64 pieces join. `describe_list` must still only take arrays in memory, and I will say so in its comment. On the tree side, I should compose lazily only when it stays within KLayout's coordinates: both runs must be simple and their reaches must sum to no more than 2147483647. A test should check that generated and materialised matrices give byte-identical JSON, including repeats and ranges that cross chunk boundaries.